Declarations and comments in this header don't wrap the way the project's formatter now wraps them. It seems to be configured with a wider column limit than the one these lines were hand-wrapped for. Running the formatter therefore produces churn here and in the matching source, test and binding files. The files should match the formatter's output exactly, so a format check passes and real edits aren't buried in reflow noise. Behaviour must not change.

Right now `record_readback_copy` and `read_staging_rows` in the header split their parameter lists early, at a narrower width. The comment above `read_staging_rows` is also wrapped in an awkward place: "The same into a new packed array..." runs long on one line, then breaks after `row_bytes`. The same pattern shows up elsewhere. The `.cpp` definitions, the callback typedefs and a few test helpers all wrap differently from what the formatter produces, and the trailing comments in the struct declarations are aligned differently. The cause is probably the formatter's column limit having been raised after these lines were written. That is why some lines overflow the old width while others stop short of the new one.

I'll re-run the formatter instead of rewrapping by hand. Hand edits would drift again, and the goal is byte-for-byte agreement with the tool. The comments need their own treatment because the formatter reflows them. I'll make sure the text of each comment stays word-for-word identical and only the break positions move, including the note about status 101 on a failed mapping. Every signature keeps the same parameter order, names and default arguments, such as `depth = 1` on `upload_texture`. The declarations and definitions should end up wrapped identically to each other. Nothing here needs a new test. The check that matters is that the formatter's check mode reports no differences and the existing GPU readback and LUT tests still build and pass unchanged.